The ribbon host window always builds the same fixed set of tabs, categories and buttons. This leaves no quick way to exercise the ribbon with extra content, such as a second and third tab, a category on an existing tab, or a caption split over two lines. I want the host to optionally build a richer demo layout so those cases can be checked by hand. The default layout should stay as it is today.

Right now the RibbonHostWindow constructor takes a theme and a parent. It fills TelvarRibbon with a fixed list of buttons, including "Show Procedures", "Exit" and "About", then wires the TabClick signal and others to the event log. Nothing in the window can turn on additional ribbon content, so things like multiple tabs or a caption containing a CR/LF line break never show up when I run it. I'll add a bool demo parameter to the constructor, placed after theme and before the defaulted parent. When it is set, the window adds a "Demo" tab and a "More" tab. It puts a "Launcher" category under the existing tab "1" with a two-line "Two\r\nlines" button, and a "Demo group" category with a "Demo" button on the new tab. Making this a constructor flag keeps all of the layout code in one place, where the other items are already created. The demo items are only added after the fixed buttons, so the normal layout is untouched when demo is false.

The declaration in the header has to match. Because there are now two required arguments, I'll drop `explicit`. Every place that creates the window still needs a look, since each one must now pass a demo value. Probably the demo value comes from a command-line option. A check should confirm that with demo off the ribbon holds only the original items. With demo on, both tabs should appear, the two-line caption should render, and clicking the new tabs should log TabClick with the right id and caption.